When the pane is clicked while another widget has focus, the mascot waves its flipper four times instead of three. The click's own focus repaint already shows the flipper raised before the wave's first tick. A click should always raise it exactly three times and end at rest.

Right now `isFlipperRaised()` is simply `animationCounter_ % 2 != 0`. The press that starts a wave sets the counter to 7, which is odd. So any paint that happens before the first timer tick shows the flipper up. When focus moves into the pane, the click triggers that paint at once. The painted seal then rises for the press and again on the later odd counts, one raise too many. A click in a pane that already has focus probably doesn't repaint in between, so the existing seven-tick test never caught this.

I'll keep the seven-tick schedule and the counter as they are. I'll only make the picture show rest while the counter still holds the full `waveTicks`. That way the first raise comes from the timer, not from whatever repaints the pane first. Because the inline accessor in the header now needs `waveTicks`, the constants have to move out of the source file's anonymous namespace. They become private static members, `waveTickMilliseconds` alongside it. The existing test still has to hold: seven ticks, clicks ignored meanwhile, ending at rest. The new test should give focus to another widget first, then click the pane. It should count paint-time transitions from rest to raised and expect three.